The start assistant offers to copy the open dossier before it makes an example dossier, but it keeps whatever dossier was open at launch. After the dossier is locked, closed or switched, it still offers to copy it. It should follow the dossier that is actually open and accessible.

In regateAuxiliaryWindows the controller passes the current dossier to the preferences and PDF windows and clears the profile window. The value it passes is probably empty while the dossier is locked. The assistant is left out of this. Its file comes only from awakeFromNib, which stores file_ even when the gate is closed. On top of that, assistant() and awakeFromNib skip setFile when the name is empty, so an empty value never reaches it. I want regateAuxiliaryWindows to store the dossier in assistantFile_ and pass it to a built assistant. An assistant built later then picks it up in assistant(), which has to pass it even when it is empty. awakeFromNib also has to store an empty name while gateClosed_.

I could close the assistant with the dossier, as some other windows do. But it is the start assistant and it only reads the dossier to copy it, so updating it in place is enough. Assistant::setFile also has to check and enable the backup box only when the file goes from empty to set or back, and only once the window is prepared. That way the user's choice survives repeated calls with the same state. A test should lock the dossier while the assistant is open and expect an empty file() and a disabled backup box. It should then unlock and expect both back, and also cover building the assistant only after a lock.